The word "seed" means three different things in this project: the random generator's start value in the demo recording, the committed fuzz input folders, and the first row that sets a channel's min/max range. That makes comments and help text hard to follow and easy to misread. The `revode-cli demo` help also tells users about a "fixed seed", which is jargon. Please use one plain wording for each idea. The demo's help and comments should say the simulation starts from a fixed generator start value, so every run still writes the same file.

Today the demo command keeps a constant named `Seed`, set to 20240506, and passes it to `cDemoRandom`. That class wraps a standard engine whose sequence the C++ standard fixes, so `SimulateWeather` produces the same two weeks of samples on every run. The file's header comment calls this "a fixed seed", and so does the usage text users see from `revode-cli demo`. The same word also turns up in the fuzz helpers, as the "seed runner" and the "seed folders", and in `cFile::CalcChannelRanges` and its test, where row 0 "seeds" both limits. A reader who meets "seed" in one place carries the wrong meaning to the next.

I could keep "seed" for the generator only and rename the other uses. But the demo help is the one place users read the word, and "generator start value" says what it is without jargon. So I take the word out everywhere. The constant becomes `GeneratorStart`, the constructor parameter of `cDemoRandom` becomes `start`, and the header comment and usage text say "fixed generator start value". In the other files I use "corpus runner" and "corpus folders" for the fuzzing, and say that row 0 "starts" the limits in the range code and its test comments. These are names and prose only. The numeric value stays 20240506, the engine and `Uniform`/`Normal` keep their logic, and the generated recording does not change.

The usage string gets one noticeably longer line with the new phrase. I also reflow the `cli::CliCommand command(...)` initializer into the open-paren style so the formatter's layout holds. The text otherwise stays word for word: the 10-minute rows, 2016 rows, the ".zlv" suffix rule, and the DEWPOINT/TAUPUNKT formula choice are unchanged. I should still grep the rest of the project for leftover "seed" wording, such as docs, other help strings, or build scripts that mention seed folders. If a CTest entry or a directory is really named after seeds, I need to decide separately whether to rename it, since that is more than a comment.

For testing, the key property is that `revode-cli demo -o FILE` writes a byte-identical file before and after the rename. A check that two runs give equal output would pin down the determinism the help text promises. If any test compares the demo usage text, it has to be updated to the new sentence. The range test's expectations, a NaN in row 0 giving 0.0 and later NaNs being skipped, stay as they are; only their comments change.